Several modules (the logon dialog, the config dialog, the main menu rules, the startup screen and the close-down code) reach straight into the main MDI window's class just to show it, retitle it, refresh menu enabling, find its MDI area or read how many languages were loaded. That ties them all to the main window. They should be able to do these things without depending on it, and their behaviour should not change.

Today MDIForm1 owns `languageCount` and exposes it through a static `LanguageCount()`. MainMenu's `Rule::Languages` calls `MDIForm1::LanguageCount()`. The logon and config code call `MDIForm1::Existing()` to refresh menus. Close-down and upstart use `mdiArea()`. Each of these includes MDIForm1.h, so low-level modules depend on the top-level window. I want the dependency to point the other way.

The language count moves into MainMenu as a plain value with a getter and a setter. `TranslationTick` still keeps its own `languageCount` and mirrors it into MainMenu: it resets to 0 once the recordset is open, before the loop, and stores each increment. If an exception stops the loop part way, the stored count still matches `languageCount`, which is raised before each entry is added and so may count one more than were added. `MDIForm1::LanguageCount()` now delegates, so existing callers keep working.

For showing the window and following the session, I'm adding a small `MainWindowHost` interface with a static served slot. `MDIForm1::ServeHost` registers a local static implementation. `Show()` creates and shows the window through `Instance()`. `FollowSession(caption)` uses `Existing()`, returns quietly when there is no window, and otherwise optionally sets the title from `MainWindowTitle(Session())` and then calls `UpdateMenuEnabling()`. Callers must cope with no host being served, so they null-check `Served()`. Someone still has to call `ServeHost` at startup; I need to check where. Code that only needs the widget goes through `modFormUtil::GetMDIForm()` and `qobject_cast` on the central widget instead of a new interface method. I should also check that `GetMDIForm` returns the same object `Existing()` did. Tests should pin down three things: the Languages rule follows the stored count, `FollowSession` with no window is a no-op, and the caption only changes when asked.